Pages whose encoding is "auto" or an explicit charset label are always read whole before conversion. Only windows-1252 and utf-8 pages, without the readable-text options, are converted as they are read. A large page in a legacy charset, or one left to detection, therefore has to sit entirely in memory. I want those pages converted as they are read as well. The encoding for "auto" should be judged from the start of the page, as browsers do. The output must match the whole-page conversion for any page short enough to be judged entirely.

Today the job streams a page only when the setting parses to windows-1252 or utf-8 and none of BreakAtBlocks, KeepLinks, KeepAltText or DecodeAllReferences is on. Every other page goes to ConvertWhole. The reason is that Detect and Decode both take the whole input. Detect runs the BOM sniff and the meta prescan, then checks IsValidUtf8 over all the bytes, then falls back to Guess, which only ever reads kGuessSampleBytes (1 << 20). Decode turns the whole buffer into a std::u16string, and EncodeUtf8 then makes the UTF-8. Nothing in TextEncoding can take bytes a piece at a time.

Two things are missing for a streamed path. The first is a detection that works on a prefix. Guess already caps itself at one mebibyte, so I'll name that bound kDetectBytes and make kGuessSampleBytes equal to it. That way the whole chain looks at the same window. The only step that really cares about the end of the input is the UTF-8 validity check. When the prefix ends in the middle of a multi-byte sequence, that is not a fault, so Detect and IsValidUtf8 get a `more` flag. With it, a sequence that is well-formed up to the end of the bytes still counts. To support this, I'm pulling the per-sequence check out into a helper that separates three cases: well-formed, cut off, and malformed. Its negative return gives the length of the maximal well-formed prefix, which is exactly how many bytes one U+FFFD replaces. The decoder needs that as well.

The second thing is a decoder that works piece by piece. I'm adding Utf8Decoder as a class with a pimpl State, so the header stays free of ICU. It is non-copyable, and each instance owns its converter, which keeps the "nothing shared between calls" rule. Decode(bytes, last, out) appends to out as much UTF-8 as is decided and keeps the rest until the next piece or until last. For UTF-8 input it can pass well-formed bytes straight through and carry only a trailing partial sequence. For other encodings ICU's converter keeps the partial state across pieces. I don't want to decode each piece to UTF-16 and then re-encode it with EncodeUtf8 on every call, because a surrogate pair split across pieces would come out as U+FFFD. The constructor throws RuntimeError 5 for an encoding Decode cannot handle, just as Decode itself does.

In the job, the Streams check becomes a choice among Bytes, Utf8, Decoded and Whole. FeedDecoded reads kDetectBytes + 1 bytes, and that extra byte tells whether the page goes on. It passes `!ended` as `more` to DecideEncoding, so a page longer than the window is judged with `more` and one no longer than it is judged whole, exactly as ConvertWhole would judge it. An unusable encoding still goes to Whole and fails there.

There are edge cases to watch. A BOM has to be skipped only once, at the very start. A page with exactly kDetectBytes bytes must count as ended once the read returns nothing. An empty final piece with last set must still flush a carried partial sequence as U+FFFD. Malformed bytes must give one U+FFFD per maximal prefix, the same as Decode. The header comment also needs updating, because it should now say that a streamed page is judged by its first kDetectBytes.

Tests should check that for several encodings and every split point, concatenating the pieces gives EncodeUtf8(Decode(all bytes)). They should check that IsValidUtf8 with `more` accepts a truncated tail but still rejects bad lead and continuation bytes. They should also cover a file longer than kDetectBytes whose valid UTF-8 beginning is cut mid-sequence at the boundary, which should still detect as UTF-8. Finally, streamed and whole conversion of short pages should match byte for byte.